The host's screenshot dialog command does not build on Windows because it calls the POSIX setenv to force Qt's offscreen platform. The Windows port of the host needs it to compile and to behave as before: set QT_QPA_PLATFORM to offscreen only if the user has not already set it.

Today Screenshots calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The zero means an existing value is kept, so a user can still pick another Qt platform. setenv does not exist in the Windows C runtime, so this file cannot build there. The rest of the host is already moving its POSIX calls, like access, /proc/self/exe and unistd.h, behind the System layer in platform/System.h. That layer's Windows SetEnvironment does the no-overwrite check itself with getenv before calling _putenv_s. I route this call through System::SetEnvironment with overwrite set to false rather than adding an #ifdef here. That keeps the platform split in one place, and the no-overwrite meaning stays the same on both platforms.

Nothing else in this file needs to change for the move beyond including platform/System.h. A test should show that with QT_QPA_PLATFORM unset, Screenshots ends up with it set to offscreen. With it preset to another value, the value stays as it was.